The whole-text check reports cut captions, list rows and grid cells, but it does not report tab captions that their tab cannot show in full. It should report those too, identified by tab, so that clipped tab labels in shown forms get caught like every other cut text. The comments should also say which margins the default check uses.

Today CutText's `where` names a list row or a grid cell, or it is empty for the control's own caption. That leaves no way to point at one tab of a tab strip, so a cut tab caption either goes unreported or gets blamed on the control as a whole. I'll extend the meaning of `where` to cover tabs, in the form "tab 1", next to "row 3" and "cell(2,4)". I'm keeping the same string field rather than adding a new field or an enum, because the existing callers already print and compare these strings. I still need to check whether tab numbering starts at 0 or 1 and keep it the same everywhere.

The default cutTexts judges with measureText. Its comment should now also say that it applies the margins defined in whole_check.h, because that is where the per-control insets probably live, and any tab padding probably belongs there too. The implementation in the default FrontEnd needs to walk tab captions. Any front end that draws should do the same. A test should build a form with a tab whose caption is too long for its width and expect a CutText whose `where` is "tab N". It should also check that a tab caption that fits produces nothing.